The ICAP status job tests are slower and more repetitive than they need to be. Several cases check the same thing twice: more status codes than the mapping needs, a second spelling of each broken server-address message, null-pointer guards on the helpers, and a silent-server case that sits out the whole readiness wait. A separate connect-refusal check repeats what the connection tests already cover. I want a leaner status suite where each behaviour appears once and runs quickly. A broken server should still end in the error result, with the same logged messages.

The status job fixture has two tests for server answers. OptionsRequestAndFirstLineDecides runs a table of answers and maps each expected code through statusResult. It covers 201, 403, 505, a 404 that must log the "invaild" warning, and an empty first line. FailuresGiveTheErrorResult raises the readiness wait with setIcapReadyWaitForTest(300) and runs a silent server. It then checks a close in the middle of a line, and points the port at a closed port to see "Connect socket failed. -1" and "Connect avserver failed(-1).". Because of that test, TearDown has to reset the wait to 0.

Most of this repeats other coverage. The status-line tests check which codes are known and which are warned, and the scan job table already has the 400 warning. The 505 mapping also appears in the parts test, where rec.result = 505 goes through buildIcapServStatusRespMsg and is compared with statusResult(505). So I can drop the 505 and 404 rows from the status table. The silent server is the costly case, because it has to wait. The status and scan jobs probably share that receive path, so I would keep one silent-server case in the scan table, limited by a time bound, and not keep it here as well. The connect-refusal messages are probably covered by the connect tests in the I/O suite, but I still need to check that before I drop them.

I could keep FailuresGiveTheErrorResult and only shorten it. A simpler option is to move the mid-line close ("ICAP/1.0 20") into the main table, since that one case already logs "Icap get scan result failed(-1)." and "Execute scan failed(-1), type(2).". The table's element type then becomes a pair of const char* and std::string, so one table can hold both statusResult(...) strings and kErrorResult. The loop becomes a reference binding that compares run(answer) directly with the stored result. The ERR-level log assertions move after that loop. With no test setting the readiness wait any more, the setIcapReadyWaitForTest(0) call in TearDown can go. The pool-block check stays.

In BlankOrMissingServerIsRefusedBeforeConnecting, each of the two error texts is produced by two JSON inputs. One input for each message is enough. I keep "ServIp" missing with a port present for "Get antivirus server ip object failed.", and "ServPort": null for "Get antivirus server ip port object failed.". That leaves two runs through the loop, so the expected count of "Decode message failed(-1), type(2)." in the same test must drop from 4 to 2, or the test fails on a stale count.

In the parts test, the null-argument checks on buildOptionsHeader and buildIcapServStatusRespMsg only check a guard, along with the "The para buf is null." and "Null pointer" log lines. I remove them. The remaining checks stay: the longest address still fits in the OPTIONS header, 505 maps to the right text with status forced to 0, and decode and get both fail on a short record size.

After the change, the tests should still show these things. The OPTIONS request is sent and only the first line decides the result. 201 and an empty first line count as 0 and 403 counts as 403. A close in the middle of a line gives kErrorResult and both ERR lines. The ISTag line is never read. Blank or malformed server data is refused before any socket is opened. Nothing in the suite should now depend on the readiness wait.